Uploads and downloads over long, high-latency links are slow because the default packet size is small, so each packet pays a full round trip. The default should be large enough that per-call round trips stop dominating. The config validation tests must keep exercising the case where the packet size does not fit the frame.

Today `packet_size` defaults to 4096 in `ServerConfig`, while `max_frame` defaults to 1 MiB. On a long link every data packet sent with SendDataPacket waits for its reply, so throughput is bounded by round trips. I'm raising the default `packet_size` to 256 KiB, which still fits a default frame together with the 1024-byte allowance the validator adds. Settings-error tests that leaned on the old default now need a different input. The case "max_frame = 4096" used to fail because the default packet_size of 4096 plus 1024 exceeded it. With the new default, I use "max_frame = 200000" so the message reports packet_size 262144 plus 1024 bytes.

Other server tests that feed raw frames or check statuses with small frames probably need `packet_size = 4096` set explicitly so their expectations still hold. The test must pin down that the error text names the line, the key, the given value and the effective default packet size.